When the installer runs with administrator rights, the shortcuts step writes links into the Desktop and start-menu program folders by path. If another user owns or can change one of those folders, or the start menu itself is that user's link, they can redirect where the link file lands between the folder being made and the link being written. Shortcuts should only be written into folders that no other user can change, and always into the folder actually checked. Otherwise the step should fail with its usual message and log which folder was refused.

Today `createShortcuts` turns every location into a plain path. For the Desktop, `desktopFolder` fills in a string. For the start menu, `makeFolderBelow(programs, folder)` makes the program folder and checks that it lies inside the start menu. `createShortcut` then builds `linkPath` from that string, probes `QFileInfo::exists` on `shellLinkFile(...)` to pick a free name by appending "_", and hands the full path to `createShellLink`. Every step resolves the path again from scratch, so whatever the check saw is not necessarily what the write reaches. If another user can change a folder along the way, they can swap in a link between the making and the write. If the start menu itself is that user's link, nothing ever looks at who can change it.

The fix is to carry a held folder from the checking to the writing. `platform::HeldFolder::take` already judges a path from "/" down and refuses folders another user can change, giving a reason. I will pass the held folder into `createShortcut` and write through its descriptor using a new `createShellLink` overload that takes the `FolderHandle`, its path and the bare name. It is tempting to keep `makeFolderBelow` and only add an ownership check before writing by path, but that still leaves the gap between check and write. Holding the folder closes that gap. The path-based `createShellLink` stays for other callers.

The program folder gets a small helper, `programFolderBelow`. It takes the start menu held with `Missing::Made`, then steps down one part of `programFolder()` at a time with `below`. Before each step it refuses ".." and refuses a part that is a link, which it detects when `existingSubfolder` fails with `ELOOP`. This keeps the old rule that a folder leading elsewhere takes no links. The look and the step can be separate only because the held folder is one no one else may change. An empty `programFolder()` still yields an unheld folder, so the start menu itself never becomes the product's folder. On any refusal I log the reason and keep the existing messages, "Failed to create program folder in start menu!" and "Failed to determine path to Desktop folder!". The Desktop is taken the same way once `desktopFolder` succeeds.

Picking a free name also has to happen inside the held folder. I will list `entries` once into a set of encoded names and append "_" while `shellLinkFile(name + ".lnk")` is taken. This also counts an entry that `QFileInfo::exists` would miss, such as a dangling link. The logged and recorded `linkFile` is built from the held folder's path plus the chosen name. The `Dir_ProgramFolder` record entry still stores the `folder` string.

Outside this function, `specialFolderPath` should take the special folder as held instead of calling `mkpath`, so that a start menu linked by another user already fails at "Failed to determine path to program folder!" and the reason is logged. The header comment and signature for `createShortcut` change to take the held folder.

The tests need to pin down two cases, and both need root to hand a folder to another user, so they skip otherwise. In the first, the start menu is another user's link to an outside folder. In the second, the program folder "ZERN" was made first by another user with mode 0755. In both cases the step must return false and show exactly one box with the expected text. The outside folder must stay empty, no Tool.desktop may appear, and no `Shortcut_Programfolder1` may be recorded. The log must name the refused folder. The existing tests for a program folder leading elsewhere and for an empty program folder must keep passing.